The installer now needs more from the archive reader than extracting entries to disk. It must read a small entry into memory with its checksum checked, so a version file can be inspected. It must find an entry by path without regard to letter case, as the card does. It must know how much space the unpacked archive takes. It must tell a failure from lack of space apart from a broken archive. Without these, staged installs cannot plan swaps or report a full card correctly.

Today the header offers open(), extract() to a directory fd, errorString(), wasCancelled() and isBroken(). Once open() has finished, nothing says how much of the budget it used. Nothing says whether a failure came from space or from some other cause, so callers can only tell "broken" and "cancelled" from everything else. The staged install is being reworked to keep prior versions and set things aside by path. For that it probably wants to look inside the archive before unpacking, at something like a version.txt. It also probably wants to match archive paths against card paths case-insensitively.

I'll add read(i, out, limit). It refuses folders and anything over the limit, and reads to the end so the zip checksum is verified. It asks for one byte more than declared, to catch an entry whose declared size is wrong. It also needs indexOf(path), using a case-insensitive compare, which returns -1 when there is no match. It needs requiredSpace(), a total kept up to date as checkEntries sums the blocks. Last, isOutOfSpace() gets set when the budget check in open() fails and when extract() fails to create a file with ENOSPC/EDQUOT, and it is cleared at the start of open() and extract(). Tests should pin down:
- a truncated or oversized entry makes read() fail and marks the archive broken;
- indexOf() matches across letter case;
- the flag is set on a budget failure;
- requiredSpace() equals the rounded block total.